When a lot's key is edited so that it names a lot with no register row yet, two workstations can both pass the duplicate check and both write a row at the same laboratory. The check needs to queue on something that already exists, so that only one of them gets the row.

RefuseSecondLotRow returns early when the key is unchanged. Otherwise it calls transfer::LockLotRows on product, lot and supplier, then looks through the returned rows for one at the wanted laboratory. The lock only covers rows that already exist. When the lot is brand new there is nothing to lock, so two concurrent saves each find no row and each insert one. The fix is to lock the product's register rows first, because those exist even when the lot does not. That work is probably in the shared helper common::LockLotForNewRow. I use the helper rather than extending transfer::LockLotRows because the import's LotStore::write needs the same lock, and that code sits outside transfer.

Locking the product can deadlock when two imports take products in opposite orders. The import therefore sorts its new lots by code first, with null codes ahead of the rest. The rest of this function is unchanged: it still scans the returned rows and compares LABORATORIO. I should check that the rows the helper returns are the lot's rows and not the product's. A test should show that a lot another workstation committed after the read is refused and not inserted a second time.